Status texts on the update page glue their sentences together with a hard-coded ". " or blank. In Japanese and Chinese this produces the wrong punctuation, and where a text already ends in a stop, the stop gets doubled. The processing, failure and "unit not found" messages in every language should read as properly punctuated sentences, built the same way everywhere.

Today UpdateRun::showProcessing(message) appends a blank and the message to the mode's processing text. showFailure puts ". " between failurePrefix and the message. A separate helper, failSearch, in the mesh update code chains the prefix, "Cannot get status" and "Try again" with ". " and adds "." before the tag. A language-aware joinSentences already exists and handles the "。" stop and empty sentences. Its declaration currently sits in the controller texts header. I'll move it to a shared sentences header and route all three texts through it, so every caller gets the same punctuation.

Rather than keep failSearch as a free function that reaches into failurePrefix, I'll make it a member, showSearchFailure(tag). It joins the three sentences, ends them with endSentence, then appends the tag. The two call sites, "[8]" and "[27]", switch to it. Tests should check that English gives "X. Y.[8]", that a Japanese or Chinese text uses "。", that no stop is doubled, and that an empty part leaves no stray separator.